The expression "256 when a kind fills 256x256 tiles, else 128" is written out again and again: in the level exporter, the Tiled writer, the level picture and the level form. If any one copy drifts, the exported sizes, Tiled grid scale and on-screen dimensions stop agreeing. The kind's large-tile side should be defined once and every caller should read it from there.

Right now TiledOf works out the tile size with a nested conditional on Fills256x256. It then recomputes the same 256-or-128 test to get the scale from large tiles to output tiles. LevelOf repeats the test for tileSize, and the form keeps its own TileSizeOf helper. The Tiled writer and LevelPicture encode the same fact as 16 or 8 cells per tile. That makes five or so copies of one rule. I'll add a single LargeTileSide(kind) next to Fills256x256 in levelart and have every site read it.

In TiledOf I compute large once. The tile size is then 16 for Blocks, otherwise large, and the scale is large / tile. That gives a scale of 1 for large tiles and 16 or 8 for blocks, which is the same result as before. The cell counts become LargeTileSide / 16, which still gives 16 or 8. The form's private helper goes away.

A test should check that LargeTileSide returns 256 for Sonic1 and SonicCD and 128 for the other kinds. It should also confirm that the Tiled map columns and rows are unchanged for both Blocks and large-tile exports.